Every file the installer puts on disk gets the same date, 2024-01-01 12:00, whatever its date was in the payload folder. Users of our sample libraries and preset packs sort and recognise content by date, so that date is wrong everywhere. Installed files should keep the modification time their file had when packed. Reproducible builds still need byte-identical installers, so there should be a way to give every entry one chosen time instead: a `--file-time <seconds since 1970>` option, with the `SOURCE_DATE_EPOCH` environment variable as the fallback. Things the packer makes itself should stay stable from build to build.

Today every ZipWriter in this file is built with just an archive path. Each entry is stamped with the constants dosTime and dosDate, which are 12:00 on 2024-01-01 in DOS format. That constant was chosen so the same input always gives the same archive. The cost is that the payload's real dates never reach the user's disk. The fix has to keep reproducibility where it matters without flattening every date.

I am splitting entries into two kinds. A payload file carries its own modification time. Things the packer makes itself carry a fixed time, madeEntryTime, which is the same 2024 noon in UTC. That covers folders, the nested per-folder archives zipFolder produces, and the uninstallers from makeUninstallers. Their on-disk times are just the moment of this build, so recording them would make every pack differ. For that reason the nested archive items in packPayload and the uninstaller items get a third field set to true, ZipItem's new madeByPacker flag. zipLicence stages a copy of the HTML, so that file's time is the copy's; I pass madeEntryTime as the writer's override so the EULA archive stays stable too.

For the override I add an optional fileTime to Options and hand it to every payload-side ZipWriter. zipFolder therefore takes the Options rather than just the payload folder. It still reads options.payload inside, and it also passes options.fileTime. Precedence needs care. `--file-time` is parsed in the option loop. After the loop, SOURCE_DATE_EPOCH is read only if fileTime is still empty, so the explicit flag wins. A variable that is set but empty is ignored, since some build systems export it blank. Both values go through parseSize. That is a size parser, so only non-negative whole numbers should pass; I still need to check what it does with other text. I document the behaviour in the usage text beside the new option.

On the writer side, fs::last_write_time has no portable epoch before C++20, so I read st_mtime through stat, or _wstat64 on Windows, to get seconds since 1970. DOS fields can only hold 1980 through 2107 and have two-second resolution. I clamp to that range and convert the date myself, writing it as UTC. I also write an extended timestamp field, ID 0x5455, because readers prefer it: it says the time is UTC, while DOS fields are some machine's local time. The installer's zip reader needs to learn that field too. When the field is present with its modification bit set, it takes the entry time from the field's four-byte value, read as a signed 32-bit count of seconds.

Edge cases. A file stamped before 1980 is clamped in the DOS fields, but the extended field still carries the true time. Folders have no source file and always get the fixed time. An entry whose source cannot be stat'ed fails the pack with a message naming the file, rather than quietly getting some default time.

Tests should pin several things down. A payload file with a known mtime comes back from the installer's reader with that time. `--file-time` overrides every payload entry. SOURCE_DATE_EPOCH applies only when the flag is absent. Nested archives, uninstallers and the EULA archive keep madeEntryTime. Packing the same files twice with a fixed time gives byte-identical output. A round trip through dosTimeOf at the clamp bounds, and on a leap day, would catch arithmetic slips in the date conversion.